The test's WAV fixture helper writes its own RIFF header with QFile and QDataStream. That duplicates the header code the shared fixture sound writer already has for its tone files. The test should build its odd-format PCM files through the shared writer, so there is one header layout to keep correct.

Right now writePcmWav in this test builds a sample buffer of alternating 0x40/0xC0 bytes per frame. It then opens the file itself and writes, little-endian, a RIFF chunk, a 16-byte fmt chunk with channels, rate, byte rate, block align and bits, and the data chunk. FixtureSounds::writeWav holds an almost identical header writer, hardwired to 16-bit mono. Two copies can drift apart. The test's copy exists only because the shared one couldn't take other formats.

I'm generalising the shared side into a writePcmWav(path, bits, channels, sampleRate, samples) that takes prepared sample bytes and derives frameBytes from channels and bits. writeWav becomes a caller that first renders its sine into a QByteArray. The test helper keeps its sample generation and hands the bytes over. Its QDataStream and QFile includes then go unused. The header fields must come out byte-for-byte the same for both callers. The existing format tests should still pass unchanged, and the 16-bit mono tone file should keep its old layout.